The fault tests still assume the board exchange blocks: a click on Send or Test is expected to return only after the whole job has run, the reply window is set through a setter on the exchange object, and one test drives single exchanges through a blocking call. The exchange is becoming event-driven, with its reply window kept as a timer, so these tests would move on before any reply arrives and read the wrong state. The tests need to wait for each pressed job to finish, fail clearly when it does not, and set the window the way the console now keeps it.

Today these fault tests set the reply window with exchange()->setReplyWindowMs, press buttons with QTest::mouseClick, and then check boards, lights, message boxes and timings on the next line. That only works because the exchange waits for each reply inside its own event loop, so the click does not return until the upload is done. The rig header says as much: the boards answer from the same event loop the exchange waits in. lateReplyJudgedByTheNextFrame goes further and calls rig.exchange().sendRec(frame) in a loop, taking each Exchanged result straight back.

The exchange is moving to a send-and-signal shape: it sends a frame, its reply window is a QTimer, and the result comes as an exchanged signal. Once that lands, a click starts a job and returns at once. Every check after a press would then run against a half-finished upload, and the elapsed-time and CPU measurements in adapterPulledDuringUpload, repliesOfFourKilobytesOfBinary and deviceServerFails would measure nothing. The window setter and sendRec go away too, so those call sites would not even build.

For presses I want a small shared helper that clicks and then waits in the test's event loop until the job's work is over, and returns whether that happened. Wrapping every press in QVERIFY means a hung job fails the test at that line rather than surfacing later as a confusing count mismatch. I could instead sprinkle QTRY_COMPARE on each expected result, but that spreads the timeout logic across dozens of checks and still leaves the timing measurements wrong, since the clock would stop at the click. Waiting inside the press keeps the elapsed figures meaningful: they cover the whole job, as they did before. windowClosedWhileConnecting needs care, because the window closes mid-connect; the helper probably has to treat the window going away as the job ending, otherwise that QVERIFY fails instead of checking the under-1500 ms bound.

For the window, the tests reach the timer itself and call setInterval, in the console tests as tmrTout(), and through the rig as replyWindow(); the late-reply check compares lateDelayMs against replyWindow()->interval(). BoardRig's constructor sets the same timer, and keeps its existing branch that shortens the boards' delays when the window is below SendRec::ReplyWindowMs.

The single-exchange test needs a rig method that sends one frame and waits for the exchanged signal, with a QSignalSpy, after the whole window, and returns the Exchanged value, so the loop in lateReplyJudgedByTheNextFrame keeps its shape: one call per frame, reported and collected in order. The rig's comment about whose event loop the boards answer from also has to change, since it is now the test that waits. The other test files take the same substitutions, including TestConsole and TestConsoleJournal, where findChild<SendRec*>()->setReplyWindowMs and cmdTest->click() go, and where frmProgress is now ProgressWindow.

What the tests must still pin down is unchanged in substance: after an adapter is pulled the failure is reported promptly and a resend to the fresh boards delivers UploadFrameCount frames with lights CGGGGGGGG; 4 KiB binary replies are shown per frame within the windows; a late reply is judged by the next frame; a failed device server shows one box and a normal pointer; closing while connecting ends quickly with the window hidden. The new part is that every press must visibly complete.